Small filesystem checks (is this a folder, is this a regular file, does the folder for a new file exist) are copied in several places of the command-line code. Each copy swallows errors in the same way. Consolidate them so every command answers these questions identically and future fixes land once.

Today this file defines its own IsDirectory and IsRegularFile, each calling the std::filesystem query with an error_code so that failures read as false. WritableArchivePath then inlines the parent check by hand: the parent is non-empty and not a directory, or the archive itself is a directory. The shared command helpers in the local namespace carry near-identical copies, plus a ParentExists that treats an empty parent as the current folder. I'll move these into one shared support header under support/fs and include it here and in the commands header. I'll drop the local copies, and WritableArchivePath will call ParentExists directly.

The behaviour must not shift. ParentExists has to keep the empty-parent-means-current-folder rule, because a bare file name is then still writable. The error_code form has to stay, so that a permission error reports "not a directory" and does not throw. Other users of local::IsDirectory and friends probably need their qualifiers adjusted, and that still needs a look. Tests should cover a bare archive name, a missing parent folder, and an archive path that is a folder. The last two should give the same QUILLON_E_FILE failure text.